The detach step cannot be built on Windows. Before it detaches a database it checks two things: that each source file can be read, and that the target folder can take a new file. Both checks call POSIX functions directly (open, read, mkstemp, unlink, errno). The same is true of the CLI's database claiming, the SQLite copy helper and the test support. The goal is for these pre-detach checks to work the same way on Windows and POSIX, so the library and its CLI build and run on both. The error messages should still explain why a file or folder was refused.

Right now CheckReadable opens the file with O_RDONLY | O_CLOEXEC, reads one byte, records errno, and closes the descriptor. On failure it turns generic_category().message(error) into the QuillError text. CheckWritable builds a ".quilldata-probe-XXXXXX" name inside the folder, passes it to mkstemp, reports errno if that fails, and on success closes and unlinks the probe. None of this compiles under MSVC. The message path is also Unix-only, because errno only carries the reason on POSIX.

The other files are moving OS calls behind a small platform layer, platform/Files.h. Its results carry a FileError with a message, plus the exists and atOpen flags that callers need. I'll use the same layer here and skip local #ifdefs. ReadFirstByte and ProbeWritable keep the current semantics: the file must really be readable, not just present, and the folder must accept a brand-new file that then goes away. Both return an error that tests false on success, so the `if (const auto error = ...)` form reads naturally. Because the message arrives as a wide string already, FromUtf8 and the category lookup drop out, and so do the fcntl, unistd and cerrno includes. The message text around the reason stays the same.

Some edge cases need care. A zero-length file must still count as readable, since the current test is read() >= 0, not == 1. The probe file has to be removed on both platforms, and on Windows it must not linger while a handle is open. The free-space check that follows is left unchanged. Tests should cover these cases: an unreadable source and an unwritable folder each give kFileAccessError with "the database was not detached"; an empty source file passes; no probe file is left behind. On Windows, the permission-based versions of these tests probably need to be skipped.